Tips files saved by Notepad on Windows often contain curly quotes, dashes or the euro sign. When such a file is not valid UTF-8, today's reader treats it as Latin-1. Those characters then come out as invisible control characters, and the tips show garbled or missing text. Non-UTF-8 tips files should be read as Windows-1252, so that these characters appear as the user typed them.

When the strict UTF-8 decode fails, read_tips falls back to QString::fromLatin1 on the bytes. Latin-1 maps 0x80 to 0x9F to C1 control codes. Windows-1252 puts the euro, typographic quotes and en/em dashes in that range, which is what a Windows editor writes. So a line like "café “au lait” – €2" loses its punctuation. I want to decode the fallback as Windows-1252 instead, using a small shared decoder in common/Cp1252.h. I'm not relying on QStringDecoder for it, because Qt probably only offers Latin-1 and the Unicode encodings without ICU. I still need to check how that decoder handles the five bytes Windows-1252 leaves undefined.

Files longer than kTipsFileLimit are only read up to the limit, so a UTF-8 file may be cut in the middle of a multi-byte character. The stateful QStringDecoder holds an incomplete trailing sequence back rather than flagging an error, so such a file still counts as UTF-8. I'll note that in a comment. The header's description of read_tips needs to change from Latin-1 to Windows-1252. The tests should replace the Latin-1 case with a Windows-1252 line containing é, both curly quotes, an en dash and the euro sign. They should also add a file one byte longer than the limit, so that the cut splits its last character, and check that its first tip is still decoded as UTF-8.